When the archiver is asked to check its work, a central directory that comes out wrong on disk still goes unnoticed. This applies to creating an archive, appending in place, and rewriting one. A damaged record, such as a wrong CRC, name, offset or size, or a miscounted or misplaced directory, should make the operation fail with the usual check failure naming the entry, rather than leave a broken archive behind. Where a temporary file is used, the failure should come before it replaces the archive. This matters because the directory is the only thing other programs read to find the entries.

Today each of the three paths ends the same way. CreateArchive and RewriteArchive call WriteCentralDirectory on the output and then move the temporary file into place. AppendInPlace writes the directory straight into the archive, truncates there and syncs. The directory is never read back, so whatever reaches the disk is trusted. The check option already exists, and ArchiveCheck already has CheckFailed with the common opening words, so the directory check should report through that same path.

To compare, I need a record of what was meant, taken before the write. The key value is the start position, which is the file position just before WriteCentralDirectory runs. The rest is what the writer is given: the old raw records and their count, the new EntryRecords, and the comment. I also need the SourceEntry list, because the new records' names live there. The check should read the directory back the way any reader would, finding the end records first. It then compares against what was meant: old records byte for byte, and for each new record its name, offset, sizes, CRC, method and flags. A small helper that fills this description from the file keeps the three call sites short.

I could instead verify the bytes in memory before writing, but that would miss exactly the faults the check exists for, which happen on the way to disk. So I verify from the file. In CreateArchive and RewriteArchive that happens before MoveTo, so a bad temporary never replaces anything. In AppendInPlace the check has to come after TruncateHere, because it expects nothing past the end records, and I run it before Sync. One trap: the description holds pointers. CreateArchive currently passes std::string() temporaries, which would dangle. I name a single empty string and use it for both the old records and the comment.

To make a failure testable, WriteCentralDirectory gets a test-only fault, record:n. It flips the CRC of the n-th record on disk just after writing, and then seeks back to the end. Counting runs through the old records and then the new ones, and an n past the last record changes nothing. Tests should cover each path: a fault in an old record and in a new record each fail with the check message naming that entry. With the check off, the same fault passes silently. For create and rewrite, the original archive must be left untouched.